The test HTTP server always answers scripted requests at once, so there is no way to write tests for how the client behaves against a slow server, such as timeouts or requests in flight while others finish. I want to be able to script a reply that goes out only after a given delay. Other requests to the same server should not be held up by that wait.

Today the handler in TTestServer::Install takes FLock and keeps it for the whole request. While holding it, the handler records the request in FRequests, looks up the scripted reply (first by method and full target, then by method and the path without the query), writes a 404 "not scripted" body if nothing matches, and fills in Res from the iterator. I am giving TScriptedReply a DelayMs field that defaults to 0. If I simply slept inside the handler as it is written now, the mutex would be held for the whole delay. Every other request, and probably every test call that reads FRequests under the same lock, would then stall behind one slow reply.

So I narrow the locked region to recording and lookup, and copy the matched reply out by value before releasing the lock. That also stops me from using an iterator into FReplies after unlocking, which could break if a test rescripts a reply concurrently. The 404 path stays inside the lock and is never delayed. After unlocking, I sleep only when DelayMs is above 0, then set the status and content. A test should check that a delayed reply arrives no earlier than its delay, and that an undelayed request sent alongside it is served without waiting.